The adjustment panel (brightness, red, green, blue, contrast, saturation) still works the old way. "Appliquer à l'image" and its tool-bar button change the picture in place and save a single undo copy. The rest of the window now keeps the picture in a document with a full undo and redo history. As a result, applying adjustments does not show up as a proper step that can be undone and redone like the other picture commands, and the thumbnail preview is built separately from everywhere else. Applying the sliders should become one undoable and redoable step in that history. The preview and "Remise à zéro" should refresh the thumbnail the same way the rest of the window does.

Today the panel has its own `ApplyAdjustments`. It truncates each slider with `TruncToInt` and runs `CTi::Luminosite`, `CTi::Contraste` and `CTi::Saturation` in that fixed order on whatever image it gets. The preview copies the image into `box_preview` and runs those calls on the thumbnail. `ApplyToImage` shows a wait cursor, calls `box_image->SaveUndo()`, runs the same calls on the real image and then zeroes the sliders. `cb_Remise` zeroes the sliders and copies the unadjusted image back into the preview.

All of this assumes `getImage()` hands back a mutable image owned by the view. The window now holds the picture in `doc`, and `getImage()` returns a const picture from `doc.Picture()`. In-place edits and the view's undo copy no longer fit that model.

The image commands already follow a pattern: look up a row in the operation table, fill its values from the editor controls with `EditorValues`, and hand both to the document. I'll do the same here. `FindOperation("reglages")` gives the adjustments row, and I dereference it directly, so that row must be present in the table. `doc.Apply` then records the whole adjustment as one history step. I keep `ChangeOrAlert` around it and zero the sliders inside it, so the refreshed thumbnail shows the picture unadjusted.

The values array is captured by reference. That only works if the lambda runs before `ApplyToImage` returns, which I believe `ChangeOrAlert` does; I should confirm it.

I'm dropping the local `WaitCursor`. I still need to check whether `ChangeOrAlert` or the document shows a wait cursor itself, so long applies still give feedback.

For the preview, I'd rather not keep a second copy of the adjustment code. I'll route both slider movement and "Remise à zéro" through the window's `showThumbnail()` inside `RunOrAlert`. That probably means the thumbnail builder must apply the pending slider values itself, and I need to verify it does.

Behaviour must stay the same in two places. The operation must truncate slider values the way `TruncToInt` did, since `EditorValues` yields doubles. It must also keep the order brightness/colour, then contrast, then saturation.

Tests should cover the following:
- One application adds exactly one undo step.
- Undo restores the earlier picture and redo reapplies it.
- The sliders read 0 afterwards.
- Applying or resetting with no image does nothing.
- Resetting refreshes the thumbnail without touching the picture.
- A preview with mixed nonzero sliders matches the picture after applying.